The GUI test sources do not match the project's clang-format style. Several lines run past the column limit, and some hand-aligned initializers are packed in ways the formatter would rewrite. A formatting check over the tests therefore fails or reports noise, and any unrelated edit that reformats a file brings a large whitespace churn with it. I want the test files to come out clean under the project's formatter with no change in behaviour. The large table-style test rows should stay readable, and test names and outcomes must not change.

Right now the test file for the configure dialog has code the formatter rejects. The `PrintTo` for `Shown` streams a long chain whose first line runs past the column limit. `ShownBy` packs three initializers per line with hand-padded spacing, and `kDefaultShown` packs its fourteen initializers onto two lines. The `months` array in `DayListAsLoaded` is aligned by hand in two wide rows. Both `INSTANTIATE_TEST_SUITE_P` calls sit on one line that is too long. None of this changes what the tests do, but clang-format would rewrite every one of these spots, so a format check over the tests cannot pass.

I don't want to loosen the style or raise the limit. The rest of the project presumably already conforms, and the cleaner fix is to bring the tests in line. For the ordinary code I let the formatter decide. The stream chain in `PrintTo` rewraps at the limit. The instantiation macros break before `LUMORA_ROW_NAMES`, aligned under the first argument. The month array becomes three rows of four in the formatter's column alignment. The `Shown` initializers in `ShownBy` and `kDefaultShown` go one per line. That is longer than before, but it reads fine and I can check it against the struct's field order at a glance, so it isn't worth fencing off.

The big row tables are different. `kConfigureRows` and `kCityRows` mix nested braces, lambdas that drive the dialog with `QTest::mouseClick`, and expected values. Each row is laid out so a reader can see the name, the setup, the `Shown` it should display and the stored result together. The formatter would scatter that layout. So I wrap each table in clang-format off and on markers placed just outside the declaration. That keeps the exemption as small as it can be, and the code around the tables stays checked. Inside the fence I change nothing.

The same problem is probably in the sibling test files, and they need the same treatment in one pass so that the check covers the whole test tree. The name-table test's month and full-moon name arrays get rewrapped. The dialog-keys test's `Settings` stream is rewrapped and its `kRows` table is fenced. The long `if` and `const Outcome` lines there are broken. In the sundial test, the `Flags` return now fits on one line, so the formatter joins it. The screenshot or fixture helper file gets its includes re-sorted, which puts `PanelLayout.h` before `RenderedMapView.h`, and its long `QStringLiteral` chains are wrapped. Before committing I should go over the remaining test files for anything the tool still flags.

There are a few things to watch. Re-sorting includes can change behaviour if one header silently depends on another being included first, so I need to confirm the build still compiles after the reorder. String literals must keep their exact text. The months array and the name arrays are expected values compared with `EXPECT_STREQ` and `EXPECT_EQ`, and the trailing blanks in the name tables matter, so only whitespace between tokens may move. The clang-format markers must not land inside an initializer. They have to wrap whole declarations.

No new test logic is needed, because the behaviour is unchanged. What I check is that the formatter, in dry-run mode with warnings as errors, reports nothing for the test files. The suites must also build and pass with the same parameterized test names, since `LUMORA_ROW_NAMES` still supplies them. Running the formatter a second time should be a no-op, which shows that the fenced tables and the hand-kept layouts are stable.